The deep-file tests build their inputs from bare chunk codes such as 1, 104, 105, 2, 203 and 220. A reader can't tell from those numbers which chunk is which. The same is true of the other tests that write files by hand. The tests should say which chunks they write by name, as the rest of the suite will, so a wrong code stands out and the intent is readable.

These tests drive KxmWriter with raw integers. The child chain opens 1 and then 104 999,999 times over. The sibling chain opens 1 and then 105, 9,999 times. The animation chain opens 2 and 203, then 220 repeatedly. Only the surrounding test names hint at what the numbers mean. The other test sources and the sample-model helpers are moving to named codes from kxm::chunk: FrameRoot, FrameChild, FrameSibling, AnimationSetRoot, AnimationSetData, NextAnimation and so on. This file should match them so the whole suite reads the same way.

Here I'll add a `using namespace kxm::chunk` inside kxm::test, above the anonymous namespace, with a comment saying why. That keeps the call sites short, for example w.open(FrameChild). The helper file qualifies each use as chunk::, but these tests use the codes densely, so the using-directive reads better. I'm only swapping names for numbers; the written bytes must stay identical. That means each name has to map to exactly the old value: FrameRoot is 1, FrameChild is 104, FrameSibling is 105, AnimationSetRoot is 2, AnimationSetData is 203 and NextAnimation is 220. The loop counts, kDeep, the 10,000 siblings and the expected messages and counts passed to loadThenReplace stay as they are. No new test is needed. The existing expectations ("Error reading: " at 1024, "Ready." at 3) are the check that the files came out the same.